The end-to-end test that installs the plugin into the real CLI and runs one session checks the SessionStart environment, the clear re-orientation and prompt-hook delivery. It does not yet show that the first session after an install receives the primer, or that the Stop hook runs the version check. Both behaviours should be covered by this test, so a regression in either surfaces when the plugin runs against the real CLI.

Today the test goes over every model request. It counts prompt-hook deliveries of the queued MARKER-7f3a message and sets a flag when the SessionStart additional context carries the auto-pick block. It then asserts that sam's pending bodies are empty. Nothing checks for the primer, and nothing checks what Stop does. The version check now runs from the Stop hook for the session's own agent. That is covered in isolation by the hook-idle test, but not inside the real CLI. On the agent's first check, the check only records the version.

I'll add a `primer` flag set from any request mentioning `<zoz-primer>`, next to `auto_pick`, and expect it true, since this is the first session after the install. For Stop, the installed plugin's version should end up in the file at `last_seen_version_path()`. I'll compare the file's contents exactly with `{"version":"1.10.23"}`. This assumes the marketplace copy's CHANGELOG still lists 1.10.23 at the top, so the literal probably needs updating with each release. A first check leaves no message in the spool, so the empty-pending expectation still holds. I'll also extend the header comment to describe the new coverage.